The test checking that OnlyOldCopies keeps rows has a name that does not say the filter drops everything else. It also builds its sample rows in a hard-to-read way. It should say plainly that only replaced and gone copies survive, along with the rest of the report. The fixture should be easy to read and leave no doubt about types. Behaviour stays the same.

The test builds a report and fills it with four rows, one per ModuleCopy state (Same, Replaced, Gone, Unknown). It runs OnlyOldCopies and collects the remaining process ids. Its name, ReplacedKeepsTheRowsOfReplacedAndGoneCopiesAndAllElse, reads as if the filter keeps everything, when the point is that it keeps only the Replaced and Gone rows and carries over the rest of the report. I am renaming it to say "only" and "the rest of the report" so a failure message states the intended contract.

The row setup loops over a braced list whose first element is std::pair{1u, ...} and whose later elements are bare braces. That works only because the element type is deduced from the first entry. It also passes unsigned literals where processId is a std::uint32_t. I am replacing it with a named const array of std::pair<std::uint32_t, ModuleCopy> and a one-line loop, so the type is explicit and nothing depends on deduction.

The assertions about which ids survive stay as they are, so the test still checks that only ids 2 and 3 remain. Alongside this I am renaming the helper Optional to ValueOrNull in the report formatting code and dropping its section banner comments. That is the same readability cleanup, with no change in output.